The short labels on the record types build their text by appending straight into the caller's output between a label-start call and a label-end call. Each record repeats that start/end bracketing. The wanted outcome is that every record builds its label through one shared path, while the displayed text stays exactly as it is now.

Right now TBcfgRec0B::AppendDisplayText calls AppendLabelStart and then writes into out. When Checked is 0 or 1 it writes Words[Checked]. For any larger value it writes the number through TextRules::AppendNumber, so a damaged value never reads past the word table. Then it calls AppendLabelEnd. The other record types do the same thing with numbers, separators and two-digit fields. To gather the label logic in one spot, I'm moving them all onto a shared ShortLabel builder constructed from the record. It has text, number, character and twoDigits, and it finishes with appendTo(out). TextRules is gaining WriteNumber and WriteTwoDigits, which write into a char buffer, so the builder can probably format without going through an intermediate QByteArray.

Here the branch means I can't use a single chained expression. I'll construct a named label and call text or number inside the if/else. The bounds check and the damaged-value comment stay the same. Whatever label-start and label-end did now probably has to happen inside ShortLabel, and that still needs a look. A test should pin the exact output for Checked equal to 0, 1 and a larger value, so the rendered text is byte-for-byte what it was before.